The proofs of airing built from the report listing can't say which audio file the automation actually played, because the listing never brings that path along. Each row should carry the aired file exactly as the automation recorded it, with no change to the columns scripts already see.

Right now kListaSelect pulls Fecha, Clave, Titulo, Tipo, the computed Descripcion and DurAire, and a few other fields, but not Archivo. So whatever consumes the listing, such as FilasDeFidentes building the proof rows, has nothing to read. The simplest fix is to append Archivo to the end of that select. Putting it at the end keeps every existing column where it is. Code that looks fields up by name, as FilasDeFidentes does with FindField, keeps working, and it can pick up Archivo the same way it picks up Clave and Titulo. I'd rather not build a separate query for the proofs, since the listing already has the right filters and rows.

Edge cases: the path should come through as written, including backslashes, UNC prefixes, apostrophes and non-ASCII characters. Rows with no file, including the synthetic LOCUCIÓN stretches, should come back NULL. The exact-text test of the listing statement needs updating. The test helpers need an optional archivo so rows can be inserted with it. The command-line listing should probably keep its columns unchanged, which a test should confirm.